The print page tests have two helpers for filling a field. One appends to whatever the field already holds. The other clears the field first and then types. Three call sites use the appending helper on range fields: the vendor "x9", the "p0d" key, and the vendor "大". Those tests only pass while the field happens to be empty, so a default value or an earlier step would quietly change the outcome. Every field entry in these tests should overwrite the field's contents, and there should be a single way to do it, so the test fixture stays small and predictable.

The fixture has two helpers. typeInto focuses the field and calls qtmv::test::TypeKeys. replaceText focuses the field, selects all, sends a Delete key and then calls typeInto. Most of the test code goes through replaceText. The vendor field range(12) in the order-printing test, range(8) in the filter test, and range(12) again before the lookup use typeInto, and that appends. The assertions that follow check the exact text, such as "x9" and "P0D". For these checks to hold, the field must be empty at that moment, and nothing in the test makes sure of that. It is also unclear when to use which helper.

My plan is to remove typeInto and have replaceText call TypeKeys directly, keeping its focus, select-all and Delete steps. I'll add a short comment saying that it types over whatever the field holds. I'm choosing this over keeping both helpers and just fixing the three call sites, because as long as the appending helper exists, someone will use it by accident again. No test here appends on purpose, so removing it takes nothing away. One edge case: the filtered fields drop or uppercase characters as they are typed, and the clearing happens before typing, so the expected values like "P0D" and "0830" should stay the same. The Delete key on a fully selected field should leave it empty even when it has a validator, but I'll check that on range(8).

The three call sites switch to replaceText. Their assertions stay as they are, because now they also cover the case where the field started with text. I should search the file for any other typeInto use, since it will no longer compile.